A few of the data rows in the report test table run past the project's line-length limit. These are the rows for the "own hours" and "hours" report variants, the ones that carry a per-order hours list and a total. This probably also happens in a couple of other test files. A formatter check or a careful reviewer flags them, and long rows are hard to read and diff. I want these rows wrapped so they fit the limit and match how neighbouring long calls are laid out. Test behaviour must not change at all: the same rows, values and expectations.

The data-table function builds its cases through a `row` helper. Most calls fit on one line. The overlong ones are those that pass the optional hours list and total string: "13 person, work, own hours" with its eight hour strings and "9.50", "16 person, dates, work, own hours" with five strings and "4.75", and "60 all, dates, work, hours" with seven strings and "11.50". In each of these the braced list and total push the line well past the column limit. Row 63 also carries hours, but its list is short enough that it stays within bounds. I leave it alone.

The least disruptive fix is to break each long call after the row-count argument, 7 in all three cases. The hours list and total go on a continuation line indented under the call. That keeps the case name, report enum, date mode, order set and count together on the first line, where a reader scans them, and puts the only variable-length part on its own. I could wrap every argument onto separate lines or reflow the whole table. But that churns many lines that are already fine and makes the table less uniform, so only the offending rows move. The companion edits in other test files follow the same idea: they split a long QStringLiteral message and a long INSERT statement by adjacent string-literal concatenation. I need to keep the text identical there, including the space before "logged out" and the space after "TenantName)".

Nothing semantic should move. The argument order and every literal ("1.50", "0.00", the totals) must be preserved exactly, and each call keeps the same arguments in the same order. No new test is needed. The check is that the suite builds and every data row still runs and passes as before, ideally with the formatter reporting no remaining long lines in these files.